When a movie render is stopped on request, the user is still told "Movie file(s) successfully made", as if the whole movie were written. They should be told how many of the frames the file holds. A finished movie should show as information, not as an error.

Right now MakeMovieRun hands whatever MakeMovieMessage gives for the outcome's status to ShowMessage. A movie cut short still has status kMade, so the user sees the success text through the error path. I want a formatted "Movie stopped after N of M frames", built from outcome.framesWritten and request.options.totalFrames, and shown through ShowInformation. A full movie also goes out as information, and only failures stay on ShowMessage. The text has a number in it, so it can't be another fixed entry behind MakeMovieMessage. I'll declare a new function beside that one in the header and update the comment on the run about where each message goes.

There's an edge case in how the cancel flag gets set. It comes only from pass.cancelled, so a stop request that cuts a hold short, rather than ending a frame loop, is probably never counted. I'll wrap callbacks.cancelRequested in RunPasses to remember any true answer and OR that into outcome.cancelled. The test sink has to record information separately. A test should stop once before a later frame and once during the head hold. Each time it should check that status is kMade, that cancelled is set, that the file's frame count equals framesWritten, and that the message text matches. The existing success test should now expect its message as information.